Every test port fake that stands in for the serial port (CI-V, Kenwood, FT-817 tests) repeats the same no-op overrides of the CommPort interface. Adding or changing a CommPort method means editing each fake. The test fakes should share that boilerplate and define only the behaviour each test actually cares about.

Right now PiecePort in this CI-V test derives straight from cat::CommPort. It stubs SetCommPort, GetCommPort (returning 1), SetSettings, SetHandshaking, SetInputMode and SetPortOpen. PortOpen always returns true and Output is a no-op. WaitForInput returns the waiting size. The other CI-V and Kenwood fakes carry the same block, and the FT-817 ScriptedPort carries most of it. I'll move these defaults into a shared test-support base, an always-open port, and have each fake derive from it. Each fake then keeps only InBufferCount, ClearInBuffer and Input, plus Output where it does something, as ScriptedPort's does.

I'm dropping the local WaitForInput override. That only holds if the base's default reports InBufferCount(). This fake's InBufferCount returns the waiting size, so its behaviour would match. I need to check the base does that and doesn't just return 0. Otherwise the reads that rely on WaitForInput would stall or time out. The existing short-input tests should pass unchanged, and they are what pin this down.